Each host transport (USB, TCP, pseudo-terminal) repeats the same "log a note, then drop the host" handling for a failed channel and for the disconnect-after knob, and separately overrides heartbeat tracking. Consolidate this so that transports only describe how they differ and how they drop the host.

Today HostLink has two pure virtuals, channelClosed and disconnectOnPurpose, plus a virtual hostTrackedByHeartbeat. In UsbLink, channelClosed logs "usb channel failed" and calls unplug(). disconnectOnPurpose also just calls unplug(). TcpLink and PtyLink follow the same shape: TCP logs "host disconnected" then calls closeConnection(false), and PTY logs "pseudo-terminal failed" then calls hangUp(). The only real differences are the note text and whether heartbeats track the host. That is data, not behaviour, so I am passing it into the HostLink constructor as a small traits value. I am collapsing the two hooks into one dropHost. HostLink::readable logs traits_.endNote before calling it, and heartbeatDue reads traits_.hostTrackedByHeartbeat.

For USB the traits are {"usb channel failed", true}, and dropHost keeps the unplug call. The comment about the simulator holding both ends moves to the constructor. USB previously overrode hostTrackedByHeartbeat to return true, so the flag must stay true. TCP used the default false, so it must keep false. PtyLink's destructor should call PtyLink::dropHost with explicit qualification, because virtual dispatch is not wanted during destruction. Tests should pin down three things. An end-of-file still logs each transport's exact note and drops the host. The disconnect-after knob unplugs and logs only "disconnects on purpose". Heartbeat loss still ends the session for USB but not for TCP.